On narrow screens (800 px wide or less) the form toolbar above the page behaves badly. The "Podziel się 1% podatku !" banner, together with the fixed minimum width on the form title, can push the window wider than the screen. When the banner does not fit, it should disappear rather than show as a cut-off fragment. The bar also changes height depending on whether a form is shown, so the page jumps. On top of that, the collapsed form tree is hard to bring back with the mouse. The toolbar should stay within the screen at a steady height.

Right now BuildCentralArea lays out the cool frame as a QHBoxLayout. It holds the action buttons, the bold InfoPit title with a minimum width of 160, the page navigation, a stretch, and then the ProcentPodatku label at its preferred size. A plain QLabel reports its full text width as its minimum size hint, so the layout never shrinks the banner. Together with the 160-pixel title, the bar's minimum width can go past an 800-pixel screen, and the window is forced wider than the display. Also, every widget in the bar starts hidden and is shown only with a form. The frame's height therefore follows its contents: it is nearly empty with no form and taller when buttons appear, and that makes the page below move.

The banner has to give way first. I'll set its horizontal size policy to Ignored so the layout lets it take whatever is left, even zero. Then I'll give it stretch factor 1 in place of the separate addStretch, so it soaks up the spare room, and right-align the text so it still sits at the far end as before. Ignored alone would make QLabel paint a clipped string, and half a slogan looks like noise. So I'll add a small QLabel subclass in the anonymous namespace that paints only when width() is at least sizeHint().width(). Hiding the widget instead is not an option: ProcentPodatku's visibility is probably switched by other code (it starts hidden here). Changing only paintEvent leaves that logic alone, and the banner reappears on its own once the bar is wide enough. The 160-pixel minimum on InfoPit also goes. It was the other fixed contributor, and the title can take its natural width.

For the height, a minimum height of 30 on cool keeps the bar steady whether or not its buttons are visible. That fits a 2-pixel top and bottom margin around the tool buttons, though I should check on a real form that nothing is taller.

On narrow screens the tree TV collapses to 1 pixel when the mouse enters FImage, and it expands to 135 only when the mouse enters TV itself. Hitting one pixel is fiddly. The splitter handle between the two panes is a larger target right next to it, so I'll also install the event filter on splitter_->handle(1) inside the same screenWidth_ <= 800 block. eventFilter's Enter branch then treats the handle like TV. This is handle index 1, the one between widget 0 and widget 1, assuming the splitter holds exactly TV and FImage as the setSizes calls imply. Filtering Enter on the handle doesn't stop drag resizing, since the filter doesn't consume other events; I need to confirm it returns false for Enter there too.

Edge cases: the style sheet adds 6px padding on each side, and sizeHint accounts for it, so the comparison is fair. A banner sized at exactly its hint still paints because the check uses >=. If the text ever changes, the rule still holds with no extra code.

Testing: with the window width capped at 800, the bar's minimum size hint should stay at or below the available width while the banner is shown. At a width below the banner's hint, nothing should be painted for it. At a width above, it paints right-aligned. The cool frame's height should not change between the no-form and form states. On a narrow screen, entering the splitter handle should restore the tree to 135 pixels.